Every task test file checks "refused before anything is written" with the same block of code. Each one writes an old opt.out, sets params and TaskCode, runs, catches InvalidDataError, compares the message, and re-reads the file. The Task117 test is one of these copies. The repetition should go, and each refusal test should state only the task, its inputs and the expected message, so these tests stay short and consistent.

Today the Task117 refusal test writes "old" to opt.out and sets params {0, 1, 0.5, 1} with TaskCode 117. It calls RunCurrentTask inside a try, fails if no error comes, and compares InvalidDataError::what() to "Недопустимые исходные данные: k(1) = 0". Then it checks that opt.out still reads "old". Tasks 105–112, 115, 116 and 119/122 repeat this pattern almost word for word.

I'll route them all through a shared RefusalOf(code, params) in TestSupport that returns the refusal message. It should also keep the unchanged-opt.out check, since the tests no longer do that themselves. Returning the string lets callers compare either a literal or a built message like "prefix + condition". Because the helper owns the Errors.h dependency, the test files can drop that include.

Each test still sets its own chart sentinel before the call and checks it afterward; here that is ChartY2[4] = 7. The helper must fail loudly when nothing is thrown, not return an empty string quietly.